Closing the browser window, whether by File > Exit or the window's close button, while a record is being edited gives no chance to keep or discard the unsaved change. The browser should ask whether to save it, discard it, or cancel closing. Cancel keeps the window and the edit; Yes or No then ends the program.

Today File > Exit saves the settings, calls Close and quits. Closing the window fires OnClose, which does the same. Neither one looks at whether the table is in dsEdit or dsInsert. I want a three-way question, so the message-box layer needs a Yes/No/Cancel button set. Its flags header knows only MB_OK, MB_OKCANCEL and MB_YESNO. The Qt dialog already maps a bare 3 to Yes/No/Cancel, so I name that value MB_YESNOCANCEL, in the Win32 numbering like its neighbours.

The recording default, used when no hook is installed, answers IDYES only for MB_YESNO. Without a change it would answer IDOK to the new question. That fits none of Yes, No or Cancel, so a test that installs no hook would hit the cancel branch. I extend both the default and its header comment so it also answers IDYES for MB_YESNOCANCEL. The browser test should pin down all three answers across both ways of closing, the single question asked, and the year value left in the table.